When the external program we pipe data to stops reading its input without exiting, `PipeProcess::Write` blocks forever once the pipe fills, and that hangs the save along with it. Writing to the program should have a time limit. If the program does not take the data in time, the write gives up and reports failure the same way as when the program is gone.

Right now `Write` blocks SIGPIPE on the calling thread and then loops on `::write` against `m_in`. It retries on EINTR and stops on any other error or a zero return. The descriptor is a plain blocking pipe end. A child that is alive but not reading lets the pipe buffer fill, and then `::write` never returns. The SIGPIPE guard covers a dead child but not a stalled one. A thread-based or alarm-based timeout would be clumsy next to the existing signal masking. So I'll set O_NONBLOCK on `toChild[1]` in `Start`, right after the fork succeeds in the parent, and compute a steady_clock deadline in `Write`. On EAGAIN/EWOULDBLOCK the loop polls for POLLOUT with the remaining time and then retries. Once the deadline has passed it breaks out, and the existing code after the loop probably turns a short write into 0.

`Write` gets a `timeoutMs` parameter. The header gives it a default of 15000 so current callers keep compiling, and its comment now mentions the timeout case. The poll result is ignored on purpose: looping back to `write` sorts out readiness, errors and EINTR. The `fcntl` call is on `toChild[1]` only, so the child's end of the pipe is untouched. I still need to check whether anything else writes to `m_in` expecting it to block. A test should start a child that never reads, write more than a pipe buffer's worth with a short timeout, and check that it returns 0 close to that time. A child that reads normally should still get a large payload fully written.